The consumer-notice label ("Ante cualquier irregularidad podés llamar al 147…") is built only inside the page footer's constructor. Other strips that also carry the notice need to show it exactly the same way: same font, centring, wrapping, box and name. Today they can only get that by copying the construction, and the copies would drift. The notice's appearance should be defined in one place that any strip can reuse.

The TFormPageFooter constructor builds the label itself. It makes a 10 pt FontSpec and a label element at QRectF(27.8, 1.9, 134.9, kNoticeHeight - 1.9) holding noticeText(context.notice). It names the element "LabelAviso", centres it, turns on word wrap, and adds it to the notice strip. The only thing tied to this strip is the height, kNoticeHeight. I will lift this into a static on TFormPageFooter, next to noticeText, that takes the notice and the strip height and returns the element by value. The constructor then just adds that element.

I keep it on the footer class rather than in a free helper because noticeText already lives there and other strips can call it directly. Passing the height as a parameter lets a strip of a different height still get a box that starts 1.9 mm down and fills the rest of the strip. Nothing about the footer's own output should change, so the existing layout tests for the notice band should still pass. A test could check that the returned element has the name "LabelAviso", the rectangle above for a given height, centre alignment and wrapping.